When a damaged scan file is refused, the tool still reports things about it that do not apply. For a refused .18x file, these are its instrument warning and its missing-header warning. A refused file should give only the reason it was not stored, so the warnings name real problems and the test's instrument stays its own.

Today the bad-input test counts the "Warning! " occurrences on stderr and expects one per damaged file plus two more. Both extras come from the .18x file: one warns about its instrument and one about that instrument's missing header, even though the file is never stored. That is noise. Once the file is refused, its instrument and header do not matter, and the warnings point the user at a problem that does not exist. The wanted behaviour is that loading a refused file emits only its "not stored: " reason. It should not warn about the instrument or header it would have had. The instrument then stays that of the test.

The instrument and header checks probably run before the file's damage is known. If so, they need to happen only after the file is accepted, or their warnings need to be dropped once it is refused. Silencing the messages would leave the checks running for nothing, so the first seems better.

The test should pin the count to exactly damaged.size(). It should keep the existing check that each damaged name's line has "not stored: " at column 17.